Demo recording and playback only work on the SDL build. The SDL window code is the only one that consults the demo recorder. On the Windows and web builds the game's events and cursor never pass through it, so a demo cannot be recorded or played there. I want demos to behave the same on every back end: recorded input, the starting cursor, Escape or closing the window ending a playing show, and the demo's clock and cursor. A close the game asks for itself must not count as the player's input, either in a recording or during playback.

On Win32 today, `peekEvent` does the whole turn itself. On the first call of a turn (tracked by `turnStarted`) it reads the pads. It pumps Windows messages until `liveInput()` has something waiting, turns `WM_QUIT` straight into a Quit event, and takes from `liveInput()`. When nothing is left it clears `turnStarted` so the next turn reads the pads again. `cursorPosition` filters the real cursor through `liveInput().cursor`. The demo logic lives only inside the SDL back end's `peekEvent`: it injects the starting `MouseMove`, records taken events, and drops or converts player input while playing. Windows and the web never reach any of it.

Copying that demo code into each back end would give three drifting copies of the same rules. Instead, I want the shared input queue to own the turn and to consult the demo through one tap at the seam: before, pass, after, clock, sleep, cursor and surface loss. Each back end then shrinks to two jobs. `backend::pumpEvents` reads the pads and drains the OS queue into `input::push`. `backend::mouseCursor` returns the raw clamped position. The turn bookkeeping and the `liveInput().cursor` wrapping leave the Win32 file. The pump now drains every pending message rather than stopping as soon as input waits; how often the shared layer calls it still needs a look.

The subtle part is `WM_CLOSE`. The same message comes from Alt+F4, which is the player's and must go through the tap, and from the game's own `postClose`. The game's own close is not player input: a recording should not write it down, and playback should not drop it. I will set a flag in the Win32 state before `PostMessageA`, and in the window procedure send a flagged close through `input::post` and everything else through `input::push`. `WM_QUIT` also becomes an `input::post` of Quit, and the pump returns right away.

The Win32 state needs the new flag, and `turnStarted` can probably go. The SDL and web files get the same split, and the demo moves behind the tap. Tests should pin down that a game-posted close reaches the game and is neither recorded nor swallowed during playback. They should also check that a user close or Escape during playback becomes a Close, and that the cursor during playback is the demo's rather than the mouse's.